The test suite names across the project follow no common scheme. Adapter tests sit under suites called Adapter, ThroughS3270 and DefaultAdapter, and emulator tests under SessionsFile, ScriptReply, WithQorhost and MisbehavingEmulator. Running just one area with a gtest filter, or reading a test report, means knowing every one of these names. I want each suite named after the area it exercises, as a shared leading word followed by what the suite covers, so that a single prefix filter selects a whole area. Test behaviour should not change.

In this file, the parameterized fixture is a bare TestWithParam<AdapterCase> named Adapter. Five TEST_P cases hang off it. They cover how the vendor's words are passed and returned, how high-bit words and failures come back, vendor startup and shutdown for each family, the three exported entry points, and loading without the vendor library. The INSTANTIATE_TEST_SUITE_P call uses the prefix All and names each instance after its adapter. Nothing about these tests is wrong functionally. The only problem is the suite name.

The naming scheme I'm moving to uses an area word followed by the subject. The end-to-end adapter suite becomes AdapterThroughS3270, the default-adapter tests become AdapterDefault, and the emulator suites become EmulatorSessionsFile, EmulatorScriptReply, EmulatorS3270 and EmulatorMisbehaving. A suite named just Adapter would break that pattern. It would be the one suite whose name is the bare area word, so in a report it reads like a parent of the others rather than a sibling. These cases probe the edges of the adapter's own contract: word handling, return values, the exports, and a missing dependency. So AdapterEdges is the name I'm choosing. I considered folding these cases into one of the other adapter suites, but they need their own fake vendor through AdapterWithFake, while the S3270 ones drive a real emulator, so the two fixtures should stay separate.

The rename touches the class, every TEST_P, and the INSTANTIATE_TEST_SUITE_P reference. All three must agree, or gtest will not register the cases. I'm keeping the instantiation prefix All and the lambda that names instances by adapter, so full names become All/AdapterEdges.<Test>/<adapter>. The S3270 instantiation also moves from Adapters to All, so the two parameterized adapter suites end up with the same shape.

One edge case is that the old filter "All/Adapter.*" stops matching anything. A filter of "*Adapter*" or "All/Adapter*" now picks up both parameterized adapter suites together, and a bare "Adapter*" picks up only the non-parameterized AdapterDefault. Any build rule, CI job, script or document that names the old suites, such as Adapter, ThroughS3270, DefaultAdapter, SessionsFile, ScriptReply, WithQorhost or MisbehavingEmulator, probably still needs a look and an update. I can't tell from this file alone whether any exist.

Since no assertions change here, the thing to check is registration. With --gtest_list_tests, the adapter cases should appear under AdapterEdges with one instance per entry in kAdapters, none should appear under the old name, and the case count should be unchanged. Running with the filter "*Adapter*" should then execute every adapter suite and no emulator suite.